Word needs built-in command bar tables too, so that a template opened for editing can show Word's bars with its own changes. Today the bar and control row layout lives only inside Excel's built-in bars header. Both applications should describe their built-in bars with one shared row format, so the two cannot drift apart.

Right now the Excel built-in bars header defines its own BuiltInControl (depth, type, id, caption, an optional beginGroup and an optional commandBar naming the bar a menu takes its controls from) and BuiltInBar (name, type, position, visible, and a span of controls). It pulls in span, string_view and the office command bar records just to do that. Word is about to get its own built-in bars header, which its document opening code includes to build a template's bars. Copying these structs there would leave two near-identical definitions that could quietly diverge.

So I move the structs, and the comment on how depth nests rows inside pop-ups, into a shared office header, BuiltInBarTable.h. Excel then brings the office types in with using declarations. That way the existing built_in_bars tables and their callers keep compiling against platform::excel::BuiltInBar unchanged, and I don't have to rename anything. The header comment now just points to the shared file. The shared header probably has to include span, string_view and CommandBarRecords itself. Excel's bar tests should still pass as they are. A Word test should check that a .dot opened for editing shows the built-in bars, and that changing one marks the template unsaved.